The record-layout constants (header, reserved bytes, payload, descriptor, total sizes) can drift out of agreement with one another without anything noticing. The tests should fail to build whenever the offsets and sizes stop fitting together into one contiguous record.

The test file builds records with helpers like headerOnly, which allocates kTemplateWithDescriptorBytes zeroed bytes and fills in header fields. Those helpers, and probably the parser under test, assume the layout is contiguous. The assumed order is header with reserved bytes at its end, then the payload, then the float descriptor. Nothing checks that assumption. If someone changes kPackedPayloadBytes or kDescriptorValues and forgets a dependent offset, tests may still pass while writing at the wrong places.

Compile-time checks are cheaper and clearer than runtime test cases. Static asserts in the anonymous namespace fail the build right away and record the intended layout next to the helpers that depend on it. I'll assert the chain of offsets and sizes: reserved ends at kHeaderBytes, payload starts there, template and descriptor boundaries line up, descriptor size is kDescriptorValues floats. I'll also assert that kRawPayloadBytes equals kImageBytes. No runtime behaviour changes.